Graphic reports whose title or category names are very long, or that contain line breaks, tabs or a back quote, fail when their legend hatch blocks are created: the derived block name is rejected as invalid and the report does not apply. Block names should always be valid and fit the drawing's limit. Titles that differ only deep into the text should still get distinct blocks.

Today blockName copies the text and runs CUtilities().replaceInvalidCharacters over it with "_", and that is all. Control characters and the back quote probably get through that cleaning, and nothing bounds the length, so a title pasted from a document makes a name that acdbSNValid refuses. CLegendTable then throws its invalid block name error. I will also replace anything below 0x20 and the back quote. Any name longer than 255 characters I will cut to 246 characters, then add "_" and eight hex digits. Those digits are an FNV-1a hash of the whole original text, formatted with %08X. A plain truncation would merge titles that share their first 246 characters. The hash must be the same in every run so that re-applying a report finds the same blocks again, which is why I do not use a counter or a random value.

Because truncation can now cut off a suffix, the swatch collision loop in CLegendTable cannot keep appending "_n" to the cleaned name. It has to rebuild the name with blockName(titles + "_n") so the suffix feeds the hash. The header comment needs updating too, and the command-line echo of the title should be shortened in CGraphicReport::applyToDrawing. Tests should cover a title with a newline and a back quote, a 255-character name left untouched, a longer one cut to exactly 255 characters, two long titles that differ only at the end getting different names, and stable output across calls.